The benchmark sources and the nearby library and test code do not follow the project's formatting rules. Some lines run past the column limit: the folder fallback in `main`, the error print after a failed prepare, and the per-round result print. The include for the local bench support header also sits in the wrong place among the project includes. Running the formatter over these files produces noise, and that noise hides real changes in review. The files should match what the formatter produces, and nothing should change about how the benchmarks run or what they print.

This benchmark loads and saves a table of records, then times `PrepareRecord` on the same data and prints a ratio for each round plus a min/median/max summary. Its behaviour is fine. The problem is that the text does not match the project's formatting style. Three statements are longer than the column limit allows: the ternary that chooses /dev/shm or `QDir::tempPath()` when no folder argument is given, the `fprintf` of the prepare failure with `PrepareErrors()`, and the per-round `printf`. The `"../benchsupport.h"` include is placed after the project headers. In this ordering it belongs before them, since it sorts first.

The sibling files show that the same reformatting is being applied across the tree. The import benchmark has the same base-folder ternary and the same include placement. The signing and registry code and the test session helpers get the same treatment, with long argument lists wrapped and single-line `for` bodies broken onto their own line. Wrapping by hand in some other way would only be undone by the next formatter run. So I match the formatter's output exactly. The nested ternary breaks before the `:` branches and aligns them. The long `printf` moves its format string onto its own continuation line, with the arguments after it. I move the include rather than leave it where it is, because any exception to the ordering rule would keep coming back as a diff.

Nothing semantic may change. The format strings stay byte-identical, including the "(target <= 3)" summary line. The argument order, the `++failures == 1` guard and the `/dev/shm` check all stay as they are. Moving the include is harmless as long as `benchsupport.h` is self-contained, and that is probably true, though it is worth a quick build to confirm. There is nothing new to test. Building both benchmarks and checking that their output keeps the same shape is enough, along with confirming that a second formatter pass leaves the files untouched.